When the extra columns are replaced by ones with the same headers but a different sort setting, the list view treats them as unchanged and skips setting them up again. The model, though, has removed and reinserted them. The view should follow whatever the model actually does with the columns.

Right now ListView::setExtraColumns decides "same" on its own, by comparing only headers with the model's current extra columns. ChannelModel::setExtraColumns makes its own decision, and it is stricter: both header and sort must match. With equal headers but a different sort, the model clears the old columns and inserts new ones. The view still returns early, so its loop over the new columns never runs. Those freshly inserted columns miss the per-column setup the view normally gives them.

Widening the view's comparator to include sort would fix it for now, but the two rules could drift apart again. Instead I'll have the model's setExtraColumns return true exactly when it kept the columns and only refreshed them. The header and the implementation both need that bool. The view then returns early on true and keeps the user's widths. A false return has to cover both the replaced case and the empty case.

A test should pin down two cases. With the same headers and a changed sort, the view's column setup must run. With identical headers and sort, the columns must keep their widths.